The app knows its support host and support email address, but it offers no way to reach them. Users need a way to open the Windows issues support page and to start an email to support with a ready subject line. Both should be built from the configured host and address, so users can get help without copying anything by hand.

Right now this header gives only SupportHost() and SupportEmail(). Each returns a bare QString built from a compile-time macro. The window is gaining a way to hand links to the system through Platform::openUrl, which takes a QUrl. So whatever opens the support page or the mail client has to build a URL from these strings. I would rather do that here, once, than glue strings together at each call site. I am adding two inline functions beside the existing ones. One returns an https URL to the win-issues.htm page on the support host. The other returns a mailto URL to the support address, with the subject "Support Request".

The subject has its space percent-encoded as %20. If I left a literal space in the query, QUrl's default tolerant parsing would encode it as %20 anyway, so the URL would come out the same. The header now needs QUrl.

The menu or button handlers still need wiring to platform.openUrl. The test fixture already records the links it is asked to open in openedLinks. A test should check that choosing each support action appends exactly these URLs, built from the configured host and email, and that nothing goes to the real system.